When a table or folder is created on a POSIX host today, it always gets the usual mode that the umask leaves, so group and others can read what is written. That holds even when the data came from a source only its owner may read. Re-creating an existing file keeps whatever wider mode it already had. Callers need to be able to say how much group and others may have at most. New files and folders should be made within that limit. An existing file should be narrowed, never widened, before anything is written to it. On Windows, access stays with the folders' access lists.

On POSIX, `openDescriptor` always passes 0666 to `::open`, and `createDirectories` calls `::mkdir` with 0777, so only the process umask decides what group and others get. In `open` with `Mode::Create`, an existing file is locked and then truncated, and its mode is never touched. A file that some earlier run left world-readable therefore keeps showing others whatever this run writes into it. There is also no way to ask the file system what a source file allows, so a copy cannot take at most its source's access.

I'll give `create`, `createDirectories` and the private `open` a `Permissions` limit that defaults to `Permissions::any()` in the header, so existing callers behave as before. For a new file or folder, I'd rather not open wide and chmod afterwards, because that leaves a moment when the file is wider than intended. So the requested mode itself is cut down: `modeWithin` keeps the owner and special bits (07700) and only those group/other bits the limit allows. The umask still takes its share on top of that. `openDescriptor` gains a mode parameter with 0666 as its default, so the plain reopen attempts stay unchanged.

Existing files need `narrow`. It takes the current mode and clears every group/other bit the limit doesn't allow. It only removes bits, so a 0600 file limited to group-read stays 0600. Group bits carry a further condition: they are meant for a particular gid. If the file's gid differs, I try `fchown` to that group. If that fails (not a member, not root), the group bits go too. `fchmod` is called only when the mode actually changes, and a failure returns false, which `open` turns into `kAccessDenied`, since the file probably belongs to someone else. The narrowing runs after the lock and before `truncate(0)`, so nothing new is written under the old mode. Because Create always goes through `narrow`, a freshly created file also gets its group fixed if it picked one up from the process or from a set-group-id folder.

For folders, I narrow only the levels that this call's `mkdir` actually creates; folders that already exist are left alone. The mode passed to `mkdir` already handles the bits. Only the group can be wrong, because a set-group-id parent hands down its own gid, so `narrowPath` runs only when the limit names a group. It opens the folder read-only and non-blocking, fstats it, and reuses `narrow`. When `mkdir` loses a race and gets EEXIST, the folder counts as existing and is not narrowed.

I also need `isLink`, using lstat, and `permissions`, which reports the group/other bits and the gid or nullopt when the path can't be stat'ed. Copying code can then limit a copy by its source; that code still needs a look. The Windows side takes the limit and ignores it, and its `permissions` returns nullopt, since new files there inherit their folder's access lists. Its `isLink` checks for a reparse point.

The tests should set umask 022 and cover several cases. With no limit, files come out 0644 and folders 0755. Owner-only gives 0600 and 0700, and group-read gives 0640 and 0740. An old 0666 file is narrowed to 0600, and an old 0600 file is not widened. Folder levels created beneath the path get the same mode. `permissions` should report the file's bits along with the effective gid. When not running as root, a limit naming another group should yield 0600. A copy of a 0600 table should stay 0600. `narrowedTo` should be pinned down separately, including that group bits for two different groups leave no group.